The engine and the desktop program each check free-format input lines on their own. These are the words on a line, whether a word is a number, and the shading-device words such as "T.5" or "T-.5". Because the rules are written twice, the two can drift apart. A line the desktop program accepts before a run could then be refused or read differently by the engine. We want one set of rules that both sides use, so that a value judged before a run is the value the engine reads.

In this header, FreeWord is a struct of its own with first, last and index. Next to it sit letteredWord, which returns a LetteredWord of a letter and a double, and the declarations of wordAt and wordText. The implementation file carries its own isDigit, numberLength, isNumbers, the word splitter and findWord. The surface reader trims device letters with a private deviceLetters and its own kLightShelfBlind. All of this duplicates what the desktop program needs in order to judge the same lines, and nothing holds the two copies together.

I will put those rules in a shared input_rules library. The header then aliases FreeWord to input_rules::Word and brings in wordAt and wordText with using-declarations. Existing callers keep the names they already use, which beats renaming call sites throughout the engine. I am dropping LetteredWord and letteredWord outright rather than keeping a wrapper. Shading devices will be read whole through input_rules::readShadingDevices, which returns the devices and the first unreadable word. OtherWords::Lettered then defers to input_rules::isLetteredWord, and the comment on it has to name the new reader. One visible difference is that a device's value is now a float, not a double cast down afterwards. The sign must stay attached before a point, so "T-.5" still reads as T and -0.5.

In the tests, the lettered-word cases should go through readShadingDevices, assert that the result is readable, and compare against the float value. I also want a randomized test that pins the shared number reader to FREAD. It should cover signed and unsigned words of digits and points, up to nine characters, that numberLength accepts whole, and require that freeNumber equals FREAD's first number. That is the guarantee the desktop side depends on. Other users of letteredWord, probably only the surface reader, still need a look.